Pressing Ctrl-C, closing the terminal or sending a kill while carvel-cli joins pieces kills the program mid-join, and the join's temporary file is left behind. An interrupted split or join should instead stop cleanly, report the interruption, clean up as a failed run does, and exit as failed.

Right now runCarvelCli only gets the arguments, the streams, the file system and showProgress. The split and join helpers hang a progress callback on mdlMain only when progress is drawn. Nothing lets the work learn that the user wants it to stop, so a signal's default action ends the process and skips whatever cleanup the engine's failure path would do. I want the stop to go through that failure path, like any other error, rather than adding a separate cancel route. So runCarvelCli takes an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unaffected. The progress callback is then always attached, and it throws "Interrupted" once the flag is set. The engine probably catches this and reports it like its own errors.

main needs a lock-free atomic flag set by a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler uses SA_RESETHAND so a second signal kills at once. Signals that were already ignored stay ignored. Any std::exception that still escapes runCarvelCli gets caught and printed. A test with the flag already set should pin down several things for join: exit failed, "Carvel: Interrupted" followed by the join failure on err, the existing destination untouched, and no new files in the folder. For split it should check that the run fails and no JoinFiles.bat is written, while the pieces it already wrote stay.